The 6D run tests let the fake laser produce readings without knowing which machine it is mounted on, so its data can drift from the simulated machine's motion. The laser fake needs to track the machine in these tests so the runs stay realistic and keep passing.

In the Run6D tests the laser fake is handed to CRunDeviceSet next to the machine fake, but nothing ties the two together. If the laser fake now produces readings tied to a machine it follows, which is probably what other changes are adding to it, then a test that never sets that link gets readings that don't match the machine's state, or none at all. So I point laser.follows at the machine in use before the run starts. In the abort test that is &machine, set before the rig is built. In the high-speed log test the machine is cmm, set after the records are loaded and before Run is called.

A shared fixture default could do this instead. But the two tests use different machine objects, so being explicit per test is clearer. Any other test that drives the laser probably needs the same line, and I should check for that. The tests should still confirm their existing outcomes: the extra planned run is taken back on abort, Run returns 0, and the log file is named after a safe serial number.